Several lines in this test file run past the project's line-length limit, and one loop puts its body on the same line as the `while`. Examples are the `waitFor` helper, the `GetDBFunctionValue` comparison and the `openNormtable` call. This does not match the style used elsewhere, and running the formatter produces noise in unrelated changes. Bring the file in line with the project formatting rules without changing what any test does.

The `waitFor` helper today puts the `while` condition and its `processEvents` body on one line. Two other statements run past the column limit: the `EXPECT_EQ` comparing the `GetDBFunctionValue` result for "da" against `RealLanguageId()`, and the `openNormtable` call that loads `pcvl_getNorm_Diverse_Tekster` into `target`. The companion files get the same treatment. Single-statement loop bodies move to their own line, long calls wrap at an argument boundary, and brace initializers are re-aligned. So this is one formatting pass across the project, not a fix in this file alone.

I want the result to match what the formatter emits, so that future runs leave the file alone. That rules out wrapping by hand wherever it looks nicest. For `waitFor`, the loop body goes on its own indented line with no braces. That is how the other files handle their one-line loops. For the `EXPECT_EQ`, the first argument is too long to sit after the open parenthesis, so the line breaks right after `EXPECT_EQ(` and each argument moves to its own line. For `openNormtable`, the break comes before the final `false` argument, which lines up under the first argument.

Nothing semantic may shift. The same arguments, literals and assertion order must stay, including the `da')--` case and the `cdTmpProc()->active()` check. The existing tests are the check here: they should build and behave exactly as before. No new test is needed, because there is no new behaviour to cover. Once the pass is done, a formatter run on the file should report no changes.